The frame and the platform layer still talk in Win32-style window messages: numeric message ids with wParam and lParam words. The frame unpacks the mouse position from the low and high halves of lParam, reads the wheel delta from the top half of wParam, and keeps a cursor-over-client check on the low word of lParam. This is awkward to read and easy to get wrong, and a backend like SDL has to pack its events into these words only for the frame to unpack them again. The frame, the input system and the platform should exchange typed events with named fields instead, with the same behaviour as now.

Right now CAppFrame::StaticWindowProc takes a WindowMessage, posts it as FrameEvent::WindowMessage with the message id, the wParam and the lParam, and then hands it to WindowProc. WindowProc switches on WMSG_* constants. WMSG_SETCURSOR with low word 1 shows or hides the cursor and returns 1. WMSG_ERASEBKGND returns 1. WMSG_DESTROY exits and posts quit. WMSG_NCDESTROY shuts down. WMSG_ACTIVATE stores wParam in m_active. Key, wheel and char messages go to the console when it is open. The mouse messages unpack lParam into m_mouseX and m_mouseY and copy wParam as the button state. Anything that reaches the end falls through to DefaultWindowProc, which destroys the window on close or end-session.

The root problem is the representation itself. The platform side is moving to a PlatformEvent variant, with event::Pointer carrying x, y and held buttons, and a PlatformSetEventHandler in place of PlatformSetWindowProcedure. This file has to follow. I'll rename StaticWindowProc to DeliverPlatformEvent, WindowProc to OnPlatformEvent and DefaultWindowProc to DefaultEventHandling. The wait and post calls become PlatformWaitEvent and PlatformPostEvent(event::CloseRequested{}). The synthetic WMSG_CREATE, WMSG_DESTROY and WMSG_NCDESTROY calls become event::Created, event::Destroyed and event::TornDown. ShowCursor sends event::CursorOver{true} instead of faking a SETCURSOR message.

I could keep a switch by dispatching with std::visit and an overload set. But only a handful of alternatives matter here, and the console ones share the ConsoleOpen guard, so an if chain with get_if and holds_alternative reads more plainly. I'll move the console branches into a separate ConsoleEvent so OnPlatformEvent stays short. The mouse branch needs one helper, PointerChange, that returns the pointer part of any move or button event. Then a single branch can cover the seven message kinds that used to share one case. That helper is not defined in this file, so I still need to check where it lives.

Edge cases need care. CursorOver with client true must still return 1 before the default handling runs, as SETCURSOR did. A CursorOver that is not over the client area should fall through. ERASEBKGND has no counterpart, so that early return goes away; I'll check that no event in the new set needs it. Before, a KEYDOWN reached the console whatever the modifiers. Now the console ignores a KeyDown with altHeld, so Alt chords belong to the frame. That is a small deliberate behaviour change and worth a test. The wheel delta now comes signed from the event and is divided by kWheelNotch, where before the top half of wParam was cast to int16_t. The text event passes its character straight through, without the old `& 0xFF` mask, so I should check that ConsoleCharacter copes with characters above 255. m_mouseButtons is now assigned from pointer->held, a structure of three booleans. It used to be a bitmask, so its type and every reader of it need a look.

FrameEvent::WindowMessage becomes PlatformEventArrived and carries only the variant index. Any listener that read the wParam or lParam from that event needs updating. DefaultEventHandling keeps the rule of destroying the window on CloseRequested or EndSession.

Tests should pin down these points. A posted quit command leads to the window closing and shutdown running. Hiding the cursor and then delivering CursorOver{true} while active keeps it hidden. Pointer events update the mouse position and buttons. A wheel event scrolls the open console by notches times the lines per notch. An Alt key press does not reach the console.